The search's output code (principal-variation lines, root progress lines and the periodic progress report) still reads the command shell's global state to decide its format, to get the search start time and to get the thread count. Search code therefore cannot be used or tested without setting up a whole shell state, and the benchmark has to save and restore that state too. I want search output to depend only on search-side settings, limits and counters, with the same output as now. The bare threshold numbers in this code should also be given names that explain them.

Right now printPV, printRootProgress and printSearchProgress all reach into gShell. printPV checks gShell.xboardMode to choose between the xboard line and the console line. They take elapsed time as timeNow() minus gShell.searchStartTime. printRootProgress leaves the node column blank when gShell.threadCount is above 1, and printSearchProgress returns early unless gShell.thinking is set. appendRootMoveText also checks xboardMode before it puts the ponder move in front. The thresholds are bare literals: a PV is skipped when nodes are below 200000 and the score is below 9900, root progress needs at least 2000000 nodes and 10000 ms, and the console PV wraps once more than 41 characters have been written since the last break.

The real trouble is the coupling. The search layer includes the shell header only to read a few fields, so the search tests reset a whole ShellState and the benchmark copies and restores all of it. I am splitting that state along its real owners. The search start time belongs to the search limits in time control, as gLimits.startTime. The thread count belongs to gSearch. The output switches (xboard, epdtest, computerOpponent) belong to a small output-settings object, and this file will define it as gOutput, since this is the output code.

I thought about passing an output-settings struct into each print function. These functions are called from deep inside the search, though, and the comment says output here never allocates, so adding a parameter to every call site would ripple through the whole search for little gain. A global owned by the output module matches how gSearch and gLimits already work. Leaving the search to include the shell header while only cutting fields would keep the dependency it is meant to remove.

The constants have to keep the comparisons exactly as they are: strict less-than for PV_MIN_NODES and for the progress limits, and greater-than for CONSOLE_PV_WIDTH. In printPV the literal 9900 becomes SHOWN_AS_MATE, and the statistics file switches its `score > 9900` test to the same name. I need to check that SHOWN_AS_MATE really is 9900 so that mates are still shown in short searches. Removing the gShell.thinking guard from printSearchProgress changes what that function does on its own. Whoever calls it, probably the shell's progress-request handling, now has to check the thinking state first. I still need to look at those callers, or the stat01 lines will show up when they should not.

Other places must follow. The statistics and kibitz code moves to gOutput and gLimits.startTime. iterate drops its shell include. The shell has to fill in gOutput, set gLimits.startTime before a search starts and keep gSearch.threadCount up to date, because if any of these stay at their defaults the output or the elapsed times will be wrong without any error. The benchmark saves and restores gLimits, gEvalSettings and gGame.engineSide instead of the shell state. The search test fixture resets the new globals and starts the clock through startSearchClock.

The tests should pin down behaviour, not only check that the code builds. A search below the node threshold must print nothing unless it finds a mate. The xboard line must give centiseconds, computed as elapsed / 10, taken from gLimits.startTime. The console line must wrap after the width limit. A fixture that resets gOutput should get console formatting. It is also worth checking that a multi-threaded progress line leaves the node column blank.